The seed generator writes packages composed by kxpack's own writer and the starter artwork, but nothing for the package data file. The package data fuzz target therefore starts with no realistic input. It should also get a seed: a package data file written by kxpack's own package data writer from typical product values.

Today make_seeds writes one kind of seed per target from kxpack's own code: composed containers and the drawn watermark, header and icon bitmaps. The package data file is changing alongside. Its value lookup now goes through per-key text and flag fields, and the file gains an Assign that rejects flags other than "0" or "1", probably so the file can be parsed back. A fuzzer for that parsing should start from exactly what PackageDataText produces, not from hand-written text that could drift from the format. So I fill a PackageDescription with plausible product values (name, version, publisher, url, uninstall key and a program path with a backslash) and write the text under package_data_fuzz. The flags keep their struct defaults, which the lines here do not show.

Writing through PackageDataText, rather than checking in a static file, keeps the seed in step with any later change to the key set. It needs the package_data_file.h include and a package_data_fuzz directory that must already exist, as the usage line says. The header comment should mention the new seed. A quick check is that the written seed parses back cleanly and round-trips to the same values.